When the RESULTAT window closes while letters are still being written, the pass stays unfinished. Its letters should be put in place and the adviser told only if something went wrong. Reopening the window should also preselect the letter template chosen last time, instead of always falling back to the first entry.

Today the result window registers only OUVERTURE and the ETIQUETTES click. OnOpen fills the Nom_Lettre list from LetterTemplates(DataDirectory()) and selects entry 1, or 0 when the list is empty. Nothing runs when the window closes. The letter run's header now says FinishLetterRun is called by RESULTAT.RESULTAT.FERMETURE, so I need to register that code here. The pass now writes into a staging folder and moves its letters into place only when it ends, so a close in the middle of a pass would otherwise leave them unplaced until the session dies.

In the same closing handler I'll remember the chosen template before finishing the run, while the window's fields are still readable. In OnOpen I'll reselect it right after the default selection, so the default still applies when nothing was remembered or the remembered template is gone. That reselect must stay inside the branch where the list exists. Tests should check three things: closing mid-pass puts the letters in place, a clean close says nothing, and reopening selects the remembered template or falls back to the default.